On the own-entries screen, comment paging can go wrong when loads overlap. Overlapping first-page loads, swipes between entries and load-more requests can leave the next load-more asking for the wrong comments page. A stale reply can also land over the page now on screen. Each entry's comments should page on correctly from its first page whatever arrives late.

Right now MyWorkViewController sets _iPageNO to 1 by hand, both in applyFirstPage and in showStoredPage. The shared base resets it to 0 in loadFirstPage. So the page counter is a bare field written from several places, and a first-page reply that arrives late after a swipe or a newer pull-down can still overwrite it. The base class is moving to a ui::ListPaging paging_ with tickets. There _iPageNO() becomes a read-only accessor, and a showStored(page) entry point marks a stored page as an arrived first page. That means the subclass must stop assigning _iPageNO. It can't anyway, since it is now a function.

In this class I drop both assignments. In scrollViewDidEndDecelerating I call showStored(page) instead of showStoredPage directly, so paging restarts from page 1 and anything in flight for the previous entry becomes stale. showStoredPage is now a pure virtual in the base, and this class's existing override should match it. It already sets iArticle_id from myWorkIDArr, so load-more asks for the right entry. Tests should pin down two things. After swiping to a stored entry, load-more must request page 1 for that entry's article. A superseded first-page reply must not replace the page shown.